Two player dialog tests open an MP3 and then idle for a fixed two seconds, hoping the file has opened before they double-click the title box. On a slow or busy machine this guess fails, and the tests break for no real reason. The tests should wait until the file actually plays.

In TitleBoxDoubleClickEditsThePlayingMp3 and AReadOnlyFileGivesTheWriteAccessError, after WaitForMainWindow, the code calls PumpUntil with a predicate that always returns false and a 2000 ms limit. That is a blind sleep. Nothing checks that the song loaded before the title box is double-clicked and the information form is awaited. If loading takes longer, the click hits an empty player. If loading is quick, the two seconds are wasted.

I want to wait on something that can be observed. EntryPlays(player, 0) waits until the first play list entry plays. I wrap it in ASSERT_TRUE with a message saying the file plays, so a file that never starts fails at that point and not later in a confusing way. This is better than raising the timeout, which would only be a longer guess. The same fixed-sleep pattern is being replaced across the other player tests, including the ID3 page walk, which uses this same EntryPlays check. After this, the title-box double-click should only ever happen on a playing file.